Only this bench can put its generated books on a PostgreSQL server. The other bench still builds its books in local files, so the same workloads cannot be measured against the server. Both benches should be able to generate, reuse and open their books on the server when one is configured. Setting up the server database, opening the books and marking completion should behave the same way in both, so the figures can be compared.

This file builds its own server databases. Its makeServerDatabase opens an admin connection to the "postgres" database and runs "drop database if exists … with (force)" followed by "create database". For server books, connectBooks calls connectAccountServer with a serverSet named after the part of the file name before the first dot. generate builds its completion marker inline, adding ".server.complete" or ".complete" depending on onServer(). The other bench needs exactly this logic to target the server too, and a second copy would drift. So I am moving these pieces into the shared bench header. connectBenchBooks picks the server or the file depending on benchOnServer(). makeBenchServerDatabase and benchBookMarker carry the same semantics as before. This file then calls them in place of its local versions.

In connectBooks, the connectAccountDb branch and its early return stay as they are. Only the server branch switches to connectBenchBooks, and it still sets g_serverBooks. I assume onServer() and benchOnServer() agree, which is worth checking. The skip check in generate is unchanged: the marker must exist, and for file books the data file must exist too. The other bench's generate needs the same treatment, plus an "analyze" after the bulk load on the server. Its peakMb and resetPeak helpers also move into the header. A test should show that regenerating drops and recreates the server database. It should also show that the server marker and the file marker stay separate, so a file run never reuses a server book or the other way round.